The benchmark source, along with other files in the project, does not match the project's formatter output. The zlib include sits in the wrong place in its group, and a long map-building statement is wrapped by hand. That noise shows up in unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Right now the benchmark file lists zlib.h last among the standard headers, after vector. The formatter puts the angle-bracket library header first in that group. In BM_ParseSpriteSheetPlist, the frames map entry is built by a kite::Value(kite::ValueMap{...}) expression that starts on the same line as the assignment, with its initializer pairs indented underneath. The formatter instead breaks after the equals sign and lines the pairs up under the first brace. The other files receive the same treatment: include reordering, deeper indentation of case labels, and reflowing lines around the column limit. So this is one formatting pass over the whole project, not a local fix.

I'll let the formatter produce every edit rather than adjusting lines by hand. That keeps the result stable the next time it runs. The benchmark's meaning must stay the same: 200 frames, the same keys, the same values, and rotated still alternating on i % 2. Because nothing changes semantically, no new test is needed. The existing build and the benchmark running cleanly are enough to confirm nothing moved.